The Preferences window is only a shell. Whether it opens on first start or from the "preferences" menu command, it does not show the current settings, and "OK" changes nothing: nothing reaches the running mail engine and nothing is written to the preferences file. A user who fills in the account details, such as the SMTP server, loses them. The dialog should open with the engine's current settings. Leaving it through "OK" should put the edits into force and save them to the preferences file in the user folder. App-level tests should cover both the first start and the menu command.

Today the first-start test catches the dialog and checks that it is a Preferences window on page 0. It then calls accept() directly. That was enough while the dialog edited nothing. Once the dialog is built from the engine, the key-folder settings and the UI services, "OK" becomes the step that applies the fields, and closing becomes the step that saves them. Calling accept() would skip both, so the test would never reach the save path. The tests have to press OKButton1 the way a user would.

Both app tests need the same steps: record the current page, then click "OK". I'll put that in one helper in the anonymous namespace. It returns the page, or -1 when the dialog that appeared is not a Preferences window. In that case it still accepts the dialog so the event loop doesn't hang. A different dialog is a real possibility now that a failed write in SaveSMTPPOPPrefs shows a message box. If one appears, the test should fail cleanly on the page expectation rather than leave the dialog open, as the old ASSERT_NE-inside-lambda style risked.

The first-start test should also check that ZelmoraAPrefs.prf exists in the user folder after the dialog closes. That proves closing actually saved. This relies on the engine already existing when the first-start dialog opens, because openprefdialog now returns early without fgestion. LoadSMTPPOPPrefs is what opens the window when no file exists, so that probably holds, but I want the test to confirm it.

For the menu command I'll add a separate test. It starts the app, then deletes the preferences file, so a file found afterwards can only come from this dialog's save. It dispatches "preferences" through MenuBar1, then types a server name into EditFieldsmtp and confirms. The test should pin down four things: the dispatch is handled, the dialog opens on page 0, fgestion->fPrefSMTPserveur holds the typed value, and the file exists again. Together these show that the field reached the engine and that the save ran.

The dialog's header only forward-declares EditFieldSelectAll. To call setText on the field, the test file needs the edit_field_select_all header. The Preferences layout tests elsewhere also have to change, since the constructor now takes a services bundle instead of just UiServices. They are being moved onto a shared test world.